When an administrator saves a record file that belongs to another user, the save should keep the file's owner and group, as it already does for teachers who share a group. Today the last step, which moves the editor onto the freshly written copy, reopens that copy by its name. That step can fail or land on the wrong file, and it is not needed: the copy is already open.

In `RecordFile::Substitui`, after the temporary copy is written, the code builds a new `QFile` by reopening `nova.temporario()` by path with `AbreArquivoComum`. It then checks with `MesmoArquivo` that the path still names `nova.temporario_`, and takes the edit-byte write lock before `nova.Troca()` renames it into place. The reopen depends on what the name points to at that moment and on whether a fresh open is allowed. Once the temporary has been given the original's owner and mode, that probably no longer holds for an administrator saving someone else's file, or for a name swapped underneath us. Any mismatch becomes an `IoError`. The handle `nova.fd_` already refers to exactly the file we wrote. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec. This makes the name check pointless, and the only failures left are the dup, reported with its errno, the `QFile::open`, and the edit byte's lock being held elsewhere.

If `open` fails, Qt has not taken ownership of the descriptor, so I must `::close` it myself, which needs `<unistd.h>`. Once opened, `AutoCloseHandle` hands it to the `QFile`. I take the lock on the new descriptor. Whether the lock survives `nova` later closing `fd_` depends on the lock kind `TravaByte` uses, and that still needs a look. The test should pin down that an administrator's save leaves `st_uid` unchanged and `st_gid` equal to the shared group.